The test and session sources are not consistently formatted. Some lines are wrapped well short of the configured column limit, and others run over it. Reformat them to the project's formatter settings so diffs stay clean and a format check passes. Behaviour must not change.

In the extensions test, the two stateMessage cases in the MessageBodies table split each case over two lines, and the expected bytes, B()({0, 17, 6})("RelPtr"), sit on a continuation line. Both cases fit on one line at the wider column limit the formatter now uses, as the neighbouring extension_message case nearly does. The session sources and the dialect-4 tests show the same pattern. Throw messages and function signatures are wrapped early, while the EncoderConfig assignment in parse runs past the limit and must be broken. The cleanest fix is to rerun the formatter across all of these files, not to hand-edit them.

These are pure layout changes. Case names, the stateMessage arguments, the expected bytes, the throw message strings and the order of the frame chains all stay as they are. No new tests are needed. The existing MessageBodies and Dialect4 tests should pass unchanged, which shows that the reformat altered no behaviour.